The code that replaces files on save, makes backups and restores them calls Linux system functions directly: it creates temporary files, sets permissions, syncs, renames, syncs directories and resolves symbolic links itself. The game-data layer is therefore tied to one operating system, and every other platform would need edits scattered through save logic. I want all of those operating-system details to sit behind the project's platform layer, and whole-file reading to live there too, so the game-data code keeps only its own logic. Saves, backups and restores must behave exactly as they do today.

Today this file holds the whole Linux side of a safe save. write_temporary calls mkstemp beside the target and copies the target's mode with fchmod. For a new file it uses 0666 minus a umask read once before main. It loops on write while handling EINTR, then either fdatasyncs or only starts writeback with sync_file_range, and removes the temporary file on failure. Around that sit sync_files, which spreads fdatasync waits over up to seven helper threads, plus a rename wrapper and a directory fsync. replace_file_contents resolves a symbolic link with lstat and realpath, and backup_state_of tells the states apart with stat and lstat. None of this belongs in game-data code.

I plan to move each step into the platform kit with the same contract. Each call returns 0 or an errno value, because the callers keep errno for their log messages. The new header for file replacement declares write_temporary_file, sync_file, sync_files, put_in_place, sync_directory and resolve_link. The batch logic here stays unchanged: write every temporary first, sync them together, rename them, then sync each directory once. A single-call abstraction such as "replace this file" would be simpler to write, but it would break the batching that commit relies on, so I keep the steps separate. The umask lambda moves with the code. I still need to check that the platform side reads it before any thread starts, since reading the umask requires setting it.

The contracts need careful handling. write_temporary_file promises to leave nothing behind on failure, so the local std::remove of the temporary goes away. Local code still copies the returned error into errno. put_in_place leaves the temporary file in place when it fails, so finish_replacement keeps its own remove. A directory standing at the target must still fail early with EISDIR. resolve_link has to return the path unchanged when it is not a link, including when nothing exists there yet, because saving a brand-new file depends on that. The old code only called realpath when lstat reported a link. I need to confirm the platform version keeps that condition and does not fail on a missing plain path.

backup_state_of now asks is_regular_file and entry_exists. The old stat followed links, so a link to a regular file counted as a file. I need to check that is_regular_file also follows links. entry_exists must not follow them, so that a dangling link counts as "other".

Reading moves too. read_whole_file used to return a byte_stream, which carries a trailing end byte, and callers used file_size() to skip it. The platform version fills a plain vector with exactly the file's bytes. back_up_once and restore_backup_file can then pass data() and size() directly. byte_stream gets a path overload of from_file that appends the end byte itself. read_rest_of_file reserves one extra byte so that push_back does not reallocate. The config reader switches to the vector form. Any other caller of the old free read_whole_file probably needs the same change, and the errno kept across fclose must survive.

Tests should pin down the following. Replacing a file keeps its permission bits. A new file gets the umask-derived mode. Writing through a symbolic link updates the file it points to and keeps the link. A dangling link gives open_failed. A directory at the target fails and leaves no temporary file. A batch commit leaves every file with its new content. A backup copies the original byte for byte, with no extra end byte, and a restore brings it back exactly.